The window gallery, which opens each of the program's windows in turn so they can be pictured and checked, misses some screens that users now see. It has nothing for the Edit menu's undo of a change in the data tabs, nothing for writing one codeplug to several pagers at once, and nothing for the help viewer. Those screens therefore never get pictured or checked. The gallery should reach them too, each in a realistic state. The print preview should also open at a size that suits the screen, not at one fixed size.

Today `WindowGallery::names()` ends with "print-preview", and `forEach` stops after building a `QPrintPreviewDialog` for a `SummaryReport`, sizing it with a fixed `resize(900, 700)` and handing it to `showAndVisit`. Anything that walks the gallery by these names, such as screenshots or the layout and contrast checks, sees nothing past that. The undo support in the data tabs, the fleet write dialog and the help viewer are real windows that never appear there, so they escape every check the gallery feeds.

I am adding three names at the end of the list, "user-data-undo", "fleet-write" and "help-viewer", and one block for each at the end of `forEach`, in the same order. I append rather than insert so the order of the existing entries stays the same. A plain dialog can go through `showAndVisit` as usual. The undo case is different, because what matters is an open menu with a step in it. For that I build a `CDataTabDlg` on `*five` with a `SilentAudition`, move to `CDataTabDlg::ChannelPage`, and enter a tone through `channelPage()->enterTone({ToneKind::Tone1, 2}, "1200")` so there is a real change to take back. Then I find the `QMenu` named "editMenu", pop it up near the window's top-left corner, let it settle, and visit the menu itself rather than the window. Afterwards I close the menu and call `onCancel()`, so the edit is dropped and does not leak into the next window. This depends on the Edit menu carrying the object name "editMenu"; if `findChild` returns null the popup call would crash, so I need to confirm that name is set where the menu is built.

The fleet dialog takes the image and a list of ports. I give it two plausible paths, one ordinary serial device and one simulator path, so its list shows more than one pager. The help viewer opens on `helpFile()` from the installation header, which is why that include comes in. I set it to 900 by 560 and jump to the "text" section, so the picture shows content rather than the top of the table of contents. I still need to check that a section of that name exists in the help file.

For the print preview, a fixed 900 by 700 can be larger than a small screen. I am switching it to `fitPreview(preview)` so the size follows the screen. I still need to make sure that helper exists and is visible here before this builds.

`darkFusionPalette()` is defined in this file, but it has nothing to do with visiting windows. It probably belongs beside whatever applies the dark theme, so I am moving it out of here. Before I do, I need to look at its callers and make sure they still find it through a header once it lives elsewhere.

As for tests, `names()` and `forEach` must stay in step: every name listed should be visited exactly once, in that order. The undo picture only makes sense if the edit really created a step. The new undo test checks the byte-level side, taking random edits back and making them again. A gallery-level check should make sure the visited menu is shown and has an enabled undo action. The contrast checks now also cover these windows, so their text has to pass in the dark palette too.